When a zones file handed to the loader has a syntax mistake, the only explanation is that no "zones" or "areas" were found, as if the file were valid and merely empty. Meanwhile the protobuf parser's own complaints go to the console separately and out of context, once for each way the file is tried. Users should get one failure message that says where the file went wrong, with line and column, for each of the two accepted forms: a property map, or a whole DriverConfig. Stray parser output should not appear.

Today LoadZonesFragment reads the file and tries one TextFormat parser twice. First it parses as an Entity property map and checks HoldsZonesOrAreas. If that fails, it parses as a DriverConfig and checks the map inside kestu_eye_config().config(). Neither attempt collects errors, so protobuf probably falls back to its default reporting. Those messages are detached from the final string in *error. That string names the file and the two accepted forms but never says why parsing failed.

I will write a small io::ErrorCollector subclass that keeps only the first AddError call, formatted as "line L, column C: message". Protobuf passes line and column zero-based, so I add one to each. I need one instance per attempt, and I call RecordErrorsTo on the same parser before each ParseFromString. Each collector then holds the error for its own form, and nothing is printed on the side. I will append both texts to the existing message only when both collectors are non-empty. If either form parsed cleanly and simply lacked zones, a syntax error from the other form would mislead, so the message stays as it is now. I keep only the first error because later ones usually cascade from it. I will also stop calling AllowPartialMessage. Probably neither message has required fields, but that still needs a look before I rely on it.

A test should pin down several things. A file with a typo yields an error containing "as a property map, line …" and "as a DriverConfig, line …" with one-based positions. A well-formed file without zones keeps the plain message. Valid files of both forms still load as before.